Parentless standard dialogs (the ones raised with no owner window) are skinned whether or not the skinning rules include the standard-dialogs rule. They should be skinned only when that rule is set. With forms-only rules they must be left alone. Users pick rules to limit which windows get skinned, and today a parentless dialog ignores that choice.

The creation hook picks up new top-level windows and hands dialogs to the skin attach factories' DialogHandler. For a dialog with no parent, the decision probably doesn't look at the manager's skinning rules the way the owned-dialog path does, so srStdForms alone still gets it skinned. I need to find where the hook classifies a parentless dialog and check it against srStdDialogs in the rules passed to SetSkinningRules. That is better than bolting a separate filter onto the handler, because the hook is where the dialog-versus-form choice is made for other windows, and one rule check there keeps the paths consistent. I still need to look at how the parentless case is told apart from forms, so I don't change how real forms are treated.

The test should cover three rule sets. srStdDialogs alone should skin. srStdForms alone should not. Both together should skin, which shows the forms bit doesn't mask the dialog bit. For each set it should check two things: that the DialogHandler saw the window exactly once or not at all, and that SkinCmdIsSkinned agrees. The handler and the DialogDestroyed hook are swapped in so the dialog can be traced. Each case destroys its dialog and pumps messages, so no handler leaks into the next case.